The server accepts connections without regard to the process's open-file descriptor limit. Under load it can run out of descriptors and fail in ways that are hard to diagnose. The connection cap should follow the descriptors actually available, raised where the system allows, so the server degrades predictably.

RunServer builds http::ServerOptions with only the address and port set before calling app.Start, so maxConnections stays at whatever default the options carry. That default does not look at the descriptor limit. Each accepted socket uses one descriptor, and so do database connections and files, so a fixed cap can go past the soft limit. The process then gets accept or open failures instead of a clean refusal. I want to raise the soft limit toward the hard limit at startup, then work out the cap from the result. The cap should set aside descriptors per in-progress slot (options.maxInProgress) plus a fixed margin, and be bounded above.

I'm putting this in two small helpers in a new DescriptorLimit header, not inline in RunServer, so the arithmetic can be tested without touching rlimits. With 1024 descriptors and 32 slots, the cap should come out at 704. With a hard limit of 4416 or more it should hit the 4096 ceiling. Tests should pin both of those cases, plus a tiny limit where the reserve is bigger than the limit, so the cap doesn't underflow. They should also cover the raise failing and falling back to the current soft limit. maxInProgress has to be final before ConnectionCap reads it.